The SSDP flood test spells out, inline, a fake web server that answers with a renderer description named "Real" and then closes. The window-level flood test repeats the same lambda word for word. Both should share one helper for a well-behaved renderer's description server, so the two copies cannot drift apart.

In SsdpFloodForTheWholeWindow, the FakeHttpServer on LOOPBACK_ADDRESS gets an inline lambda. It builds a Reply whose only piece is a response carrying a friendlyName of "Real", the AVTransport:1 marker and a controlURL of /c, and it sets close to true. HostileWindow.SsdpFloodForTheWholeSearch carries the identical lambda. The hostile helpers already offer loopbackDiscovery and ssdpFlood, so the obvious place for this is next to them: a small factory that takes the friendly name and returns a FakeHttpServer::Handler producing the same body and close. Passing the name in, rather than hard-coding "Real", lets later tests describe other renderers with the same shape.

The reply body has to stay exactly what the flood assertions expect. Both tests should keep finding "Real" among the flood and listing it once, with nothing else about them changing. The second copy in the window test gets the same replacement. I also want to check that the existing header includes already cover FakeHttpServer and std::string.